The gateway stores every card, keypad code and log record locally and can publish them to MQTT. There is no way to copy them into a central PostgreSQL database. Operators want a command-line way to name the database and point at a password file. A bad connection string should be rejected at startup, not after the gateway is running.

Right now applyFlags turns the command-line Flags into GatewayConfig. It checks each value before copying it over: for example, --mqtt goes through parseMqttUrl, and a failure comes back as a message prefixed with "--mqtt: ". Nothing here covers a database yet. The gateway will read config.postgres and config.postgresPasswordFile to start its database sink, so the flag path needs to fill in those two fields the same way the config file's [gateway] section does. I'll share the check by calling checkPostgresConninfo from PostgresConninfo.h. That way the flag and the config key reject the same strings and report the same reason. Flag errors get the "--postgres: " prefix, like --mqtt.

The password file flag only needs to be non-empty to override the config file. Whether the file can actually be read is probably checked later, when the database starts, and that failure exits with status 65. Tests should pin down that a valid conninfo lands in config.postgres and that a rejected one returns the prefixed error. They should also check that leaving either flag empty keeps the value from the config file, and that the password file flag overrides it.